A label object that reaches past the edge of the label is not reported. It goes to the printer, and whatever lies outside the label is cut off without warning. A design mistake should surface as one, not as a half-printed barcode.

Printing such a template should be refused with a message that names the object, the label size and how far it reaches past each edge. A draft should still draw the object and list the problem, so the designer can see what would be lost. Hidden objects, and tiny differences left by rounding the 0.01 mm steps, should not be refused.

As far as I can tell, the layout checks size, object count and text length, but not where an object sits against the label's bounds. A barcode placed half off a 100 × 70 mm label lays out and prints, and the printer clips it. This is a template mistake, not a bad value, so it belongs with the other template problems. It should raise a TemplateError with its own ProblemKind, say OutsideLabel, where the object index is set and fromValues is false.

I plan a free check, outsideLabel, that takes the object and the label size. It measures how far the object's x, y, width and height extend past the left, top, right and bottom edges. It returns a Refusal whose text names each edge crossed with the distance in millimetres, in that order, joined by commas. The object's name and kind go at the front the same way as for other template refusals, so the message begins with the barcode's name followed by "reaches outside the 100.00 × 70.00 mm label".

I test against the unrotated box, not the rotated outline. I take rotation to happen inside the object's own box, so a 40 × 50 box at 50, 20 turned 90° fits. A 60 × 20 box at 45, 60 turned 90° reaches 5 mm past the right and 10 mm past the bottom. Measuring a rotated outline would disagree with what the designer shows as the box.

Floating point needs a tolerance. An object at 70.1 with width 29.9 should land exactly on 100 but may end up a hair past it, and the designer works in 0.01 mm steps. I use a tolerance of 0.001 mm: below one step, and still enough to catch a true 0.01 mm overshoot at the top edge. The result depends only on the template, so I work it out once per prepared object and keep it alongside the other fixed problems. It must go into templateProblems, and draft must list it without dropping the object's drawing. A hidden object prints nothing, so it must not be refused. The check has to skip invisible objects, and I need to confirm where visibility is already handled.

In this test file I add a parameterised table, ObjectPlace, for a single barcode on the 100 × 70 label. The cases are: edge to edge, the rounding case, rotation staying inside its box, overshoots past the left (1.5 mm), the top (0.01 mm) and the right, the combined right and bottom case, and an object wholly off the label at 200, 200, where I only check the 160.00 mm right overshoot. The valid rows must not throw and must leave templateProblems empty.

The failing rows must check all of the following. The kind, object index and fromValues flag are correct. The message prefix and the edge text are right. Exactly one template problem is listed. The draft's single problem equals the thrown one. The draft still has one drawing with parts in it. A separate test marks a rectangle hanging past the corner as invisible and expects page to succeed. PrintTo with the case name keeps the failure output readable.